In the KanaChart constructor, the statement that sets the tooltip on the answer speed button runs past the project's line-length limit. It should be wrapped to fit the formatting style, with no change to behaviour or to the translated text.

The constructor of KanaChart creates m_speedButton, makes it checkable and disabled, and sets a tooltip. The tooltip is the translated string "Each kana's median answer time over its last 10 answers" in the "Chart" context. That call sits on one line, and it is clearly longer than the lines around it. It probably breaks the column limit that the project's formatter enforces. Nothing is wrong at runtime. This is purely a style fix.

I break after the opening parenthesis of setToolTip and move the whole QCoreApplication::translate call to an indented continuation line. I could split the string literal instead, but that would change the translation source text, or at least make it harder to find. Translators' catalogues key on the exact text and context, so I keep the literal whole. The connects and addWidget calls are unchanged. No test is needed beyond checking that the build and the tooltip text stay the same.